The "保存/打印" button on document entry forms is always greyed out with the tooltip "打印功能尚未提供", and printing a stored document from the form does nothing and reports failure. Users who enter a document such as a delivery note need to print it right after saving. They should not have to leave the form to do it. When the program has the print sequence available, the entry form should print the saved document using its template kind, print right and print window. The button should stay disabled, as it is today, only when no print sequence is present, as in some tests.

Right now the entry base class disables btn3 unconditionally in its constructor. DanJuDaYin() just returns false. The declaration comment says the print sequence "plugs in later". Subclasses already set DanJuMuBanName and DjDyQx, so the template kind and print right exist. What is missing is a path from the form to the print sequence and the name of the print window class.

I'll make the button's availability depend on whether DanJuDaYinHook has a registered function. Tests that run without printing will keep seeing a disabled button with the same tooltip. DanJuDaYin() will return false when there is no hook or when fLSH is empty, because an unsaved document has nothing to print. Otherwise it fills a TDanJuDaYinRequest. The header SQL is built from Zbzd.GetSql() over zStName filtered by lsh, with fLSH passed through QuotedStr. When cStName is non-empty, the detail SQL is built the same way from Cbzd over cStName, ordered by xh. The request also carries zTbName, zStName, the lsh, the form handle and a new DanJuDaYinClass field. The send-goods form sets that field to "TFrmSonHuoDanDaYin". Other document forms probably need the same assignment, which I still have to check.

I'm going with a hook instead of calling a print window directly, because that keeps the documents base free of any dependency on the print windows and lets tests run without them. The management base gets the same request from the selected row for btn9 and N19, so it's worth checking that both paths build matching SQL.

Tests should pin down four things: the button is disabled when no hook is registered; DanJuDaYin returns false with no hook or with an empty lsh; the request fields and SQL text come out as expected with and without a detail view; and the hook's return value is passed back to the caller.